Wiping an IPC buffer always clears the whole 64 KiB message area, even when the message was a few bytes. Every request is wiped twice, so small messages pay for large writes. Wipes should cost only the bytes actually used, and every byte ever written must still end up zero.

Today ipc_buffer_wipe calls OPENSSL_cleanse over sizeof(buf.bytes) and then zeroes length. Clearing only up to length is not enough. A large message followed by a smaller one leaves stale bytes past the new length. A recv that sets length back to 0 can leave received bytes behind. With MSG_TRUNC an oversized datagram fills the buffer while the reported length tells a different story. So I am adding a high-water mark, used, to IpcBuffer. ipc_begin and ipc_put_bytes raise it to length. ipc_recv raises it to the number of bytes actually stored, clamped to sizeof(buf.bytes) because n can exceed that. The wipe clears max(used, length), clamped the same way, and then resets both fields to zero.

The header comment has to say that bytes past used and length are already zero. The struct stays trivially copyable. Any other code that writes into bytes directly probably needs a look, because it would have to raise used as well. A test should cover each case: a big message then a small one, a send followed by a wipe, a recv followed by a second recv that returns nothing, and an oversized datagram. After each, every byte must be zero and length must be 0.